The Bluetooth medium has been pulled out of the old link hierarchy. It no longer opens its own log, it no longer cuts writes into pieces, and it no longer runs its own reader thread. Those jobs now belong to the phone link and a separate log object. The Bluetooth tests still build the old link class with a log file name and mode, so they no longer compile. They need to construct the Bluetooth medium the new way and read its log through the new log. Tests for behaviour the medium no longer owns should go.

Right now every Bluetooth test builds a BluetoothLink from a log file name, a LogMode and a stack. It reads diagnostics back through link->LogPath() and uses BluetoothLink::kReceiveBufferSize. In the new layout, PhoneLink owns the medium, the framer, the single reader loop and the log. The Bluetooth side is now BluetoothMedium, built from an optional six-byte address, a service class and a stack. Its constructor no longer takes any log arguments. So the test file has to move to the new include, the new type and a new way of attaching a log.

For logging I give the fixture its own LinkLog member, opened on "QDL_GeneralBT.log" with LogMode::kCreate, and MakeLink hands it to the medium through SetLog. The tests that check for "is not private to this user" then read log_.Path() instead of asking the link. I declare log_ after home_. Members are built in declaration order, so the temporary home exists before the log file is created, which probably matters if the log path is resolved against the home directory. The fixture's log_ also outlives each test's local medium, so the pointer handed to SetLog stays valid. In BluezStackTest I declare the local LinkLog before the BluetoothMedium for the same reason. ScriptedBluetoothTest only checks return codes, so it can build the medium without a log.

MakeLink passes nullptr as the address and qbt::kServiceClassSerialPort as the service class. The tests drive ConnectBluetooth and ConnectToPhone directly, so the stored address and class used by Open do not matter here. NoSimulatedDevicesIsAFailureNotAHang needs a stack rooted at a different directory. Instead of a second hand-written construction, MakeLink takes an optional directory that falls back to dir_ when it is empty. That keeps the log wiring in one place.

Some tests no longer belong to the medium. SeventyBytesGoOutAsPiecesOf32_32And6 relied on the 32-byte piece size, and that constant is gone from the Bluetooth code. Whatever splitting still happens is now the link's concern, not this medium's, so I drop that test here. ReadTimesOutAndZeroBytesReturnsZero and CloseJoinsTheReaderAndReleasesTheChannel used StartReader, StopRequested, ReaderRunning and Read timeouts on the old link. The reader thread now lives in PhoneLink, so those tests also leave this file. I should check that PhoneLink's own tests cover reader shutdown, fd release and read timeouts, so that nothing is silently lost. The infrared tests are being trimmed the same way, which keeps the two media consistent.

ReceiveBufferKeepsAtMost16KiB stays. Buffering incoming bytes up to the limit is still the medium's job, so it only switches to BluetoothMedium::kReceiveBufferSize. ServicesOfAnotherDeviceAreNotReused, the untrusted-directory test and the no-adapter BlueZ test keep their assertions unchanged. Only the construction and the place the log is read from differ.

The remaining tests should pin down a few things. Connection failures still return E_FAIL or BT_E_NO_DEVICE as before. Diagnostic messages still reach whatever log was attached, including "no adapter: no Bluetooth adapter". The receive buffer caps delivered bytes at exactly kReceiveBufferSize.